A simulated Facebook login ignores the permissions it grants. A token granted only the public profile still returns the e-mail from the "me" Graph request, and unknown scopes are accepted silently. Tokens should carry their granted permissions, and the Graph answer should respect them, so apps can test partial grants the way the real provider behaves.

Today IdentityProvider::issueFacebookToken stores only the profile. The login manager works out the granted list afterwards: it copies the requested permissions and drops "email" when the account has no address. That list reaches the caller but is never stored with the token. So GraphRequest has nothing to check beyond the profile, and it hands back the e-mail whenever the profile has one. I want issueFacebookToken to take the granted permissions and store them with the token. A new facebookPermissions(token) returns what a valid, unexpired token allows, and an empty list for any other token. The permissions argument defaults to just public_profile so other callers keep compiling. The header needs QStringList for this.

The login manager then always grants public_profile and adds email only if it was asked for and the account has an address. It rejects unknown scopes before the sheet appears. The Graph "email" field then needs both the profile address and the grant. Tests should cover each mix of request and address, including an empty request and an e-mail-only request. They should check the granted list on the result and on the token, and whether "me" contains the e-mail. They should also check that an unknown scope fails with InvalidRequest, names the scope in the message, and shows no sheet.